Today -o PATH and -c accept exactly one input file, so several inputs can't be combined into one output. Several input files given with -o or -c should go into one output that holds all their streams. PNG output stays limited to one input. It has to be all or nothing: if any stream fails, no output is written and no line says SUCCESS.

convertFile does everything for one input in one go. It opens the input or stages standard input, reads its container, checks that the output is not the input, checks the output path, checks the stream against what the format needs, and then writes. A joined writer cannot work through that. It has to check every input before it writes anything, and it has to keep each input open with its region walk, findings and sums so the write can follow. So I am pulling the pre-write steps out into checkInputOfJoined. It fills a CheckedInput that the caller keeps alive, and because facts.joined points into sums, that object must not move once the facts are resolved. outputNeedsFor lets the caller work out the needs once, from the output format, instead of once per input.

I keep the order of the checks the same as in convertFile. I copy the warnings into the report even on failure, so failed streams still print their lines. bad_alloc maps to OutOfMemory. misuseOf must now let several inputs with -o or -c through unless the format is PNG, and printOutcome gets split out so that the per-stream lines print the same way. A test should check that one bad input means no output file and no SUCCESS line. It should also check that the failed stream's warnings and error still print.